Help buttons ignore their context: every one opens the same single help file, so the operator never lands on the page for the screen they are on. Each help button should open its own page, and the help menu entry should open the index. If a page is missing, one message should name the exact page file. If no browser can open the help, that should be reported too.

Today TForm1::Aide looks at etat_.CheminAide. If it is absent, it shows a message that carries the context number when that number is above zero. Otherwise it hands the file to QDesktopServices, so the context is lost. I want each context to map to its own page, such as 1004.html beside the index, with the lookup and the missing-page message kept in a foundation/aide helper. I also want a failed openUrl reported instead of silently dropped.

To test this without launching a browser, I am giving TForm1 a replaceable OuvrirPageAide callback that defaults to the desktop browser. In the test helper header I am adding PagesAideOuvertes, which installs a recorder into a shared vector and returns it. A shared_ptr keeps the vector alive for the callback captured by value. The tests pin down three things. BtnAide4 records a page named 1004.html that really exists. Aide(0) records index.html in the same folder. With NomAide pointing nowhere, clicking BtnAide2 produces exactly one QMessageBox with the text "Fichier d'aide introuvable : /nulle/part/1002.html." and records no page.